When the quantiser found by the trial search turns out not to fit the sector budget in the final pass, the encoder should recover rather than misbehave, at a finer grain than the whole frame. It should still write a valid frame within budget. The encode benchmark should report how many final passes each frame needed, and its frames per second should come from process CPU time rather than wall-clock time.

Today the encoder keeps one quantiser and one divisor table as members. CodeMacroblock writes quantiser − 1 and quantises against divisors, and SetDivisors fills that single table from quantiser. The trial only samples one row's worth of macroblocks, so the final pass can still overflow. With everything tied to member state, I cannot code a row at another quantiser without disturbing the searched one. So I pass q and a divisor table into CodeMacroblock, and make SetDivisors static, filling any table for any q. The trial keeps passing the members. Header writing moves into WriteHeader, and each slice goes through CodeRow, which reserves its slice header, codes the row, pads to a word and records the length in words. Because coefficients stay cached per frame, recoding a row costs only quantisation and bit writing. An empty-quantiser row writes just a header with no data.

The awkward edge case is overflow midway through a row. I stop coding early, but the DC predictors must match what a full row would have left. SetRowEndPredictors takes them from the row's last macroblock, with luma coming from block 5. A padding overflow also fails the row. I record a passes count for LastPasses and expose it in BM_Encode. Tests should check frames stay within budget, decode correctly after a retry, and report one pass when the searched quantiser fits.